The test sources and several window sources do not follow the project's formatting rules. Some lines run past the column limit, for example the `userLib` helper and several `WriteFixtureLibrary` calls in the library tests. Short single-statement `if`s are split over two lines in some places and kept on one line in others. Some constructor initializer lists and template declarations are broken even though they would fit on one line. I want the whole tree to match what the formatter produces, with no change in behaviour, so that reviews only show real edits and a format check can be enforced.

Right now the library-browsing test file mixes layouts. The `userLib` accessor on `Running` is a single line that runs past the column limit. The `docs` accessor next to it is short and fits. `browseTo` puts `return false;` on its own line under `if (found.size() != 1)`. Several tests call `WriteFixtureLibrary(r.userLib("garden"), {...})` on one overlong line. Others break the argument list and align it under the opening parenthesis. None of this affects what the tests do, but the file does not round-trip through the formatter.

The cause is that these files were written or edited without running the formatter, or under rules that differ from the current ones. Going by what the formatter should produce here, the rules probably include a column limit of about 120. They also probably allow short `if` statements on one line, put template heads on the same line as the declaration, and keep a constructor's initializer list on the constructor line when it fits. A function body that cannot fit on one line gets its braces on their own lines, which is what `userLib` needs. `docs` can stay a one-liner.

I run the formatter over the affected files rather than fixing lines by hand. Hand edits would drift from the tool again and would not make a format check pass. This touches more than the test file. The crop editor test's fixture setup and the `shellOpen` helper and `own` template in the application context header need it. So do `TileSizeText` and the browser window's constructor and `ShowLibrary`, the tile library editor's `AddPhotos`, `SaveChanges` and `OpenTile`, the main form tests, and the new-library dialog's `PrintedCellSizeText`, constructor and `eventFilter`. It is better to do all of them in one pass so the tree is consistent afterwards. A scatter of partly formatted files would be worse.

The edge cases are about meaning, not layout. When a guarded statement is joined onto its `if` line, I check that no `else` follows that could change pairing. In `TileSizeText` the `if`/`else if` chain on `sizeUnit` stays split, and the formatter should leave it that way. The comment in `ShowLibrary` above `AppContext::LongCommand command(m_app);` stays in place, so it still explains why the command guard is there. In wrapped calls such as the `QCOMPARE` on tab captions, I check that the extra parentheses around braced initializers survive. They keep the macro from splitting on commas, and the formatter must not remove them.

Nothing else needs a code change. No identifiers, strings or logic move, and the colour literals such as `0xFFFF0000` and the file names passed to `WriteFixtureLibrary` stay the same. It is still worth a look whether any other sources outside these files are also off-format. A tree-wide formatter run would show that. So would checking the CI configuration, to see whether a format gate exists or should be added.

No new behaviour needs a test. The existing suites, including `aLibraryIsNotLoadedWhileALongCommandRuns`, `theColorRangeOfTheLibrary` and `aRowOpensTheCropEditorWhenTheSourcePictureExists`, must still build and pass unchanged. That confirms the reformat is purely cosmetic. The other thing to pin down is that running the formatter again over these files produces no further edits. Once that holds, a dry-run format check can guard against this drift from now on.